When a level has no music, or the music codec setting does not match, the music load step is never marked as done. The firing update then re-reads the effect and music files at every object update, which cuts off each sound effect as it plays. Such a level should stay silent and try to load its music only once.

Today `LoadLevelMusic` dispatches on `engine.musicCodec`. Only the clip path, `LoadLevelMusicClip`, sets `engine.musicModuleLoaded` to 1. When no module exists, or the codec string matches neither branch (the tests pass variants that are not written in small letters), the flag stays 0. Since the firing update runs the load step while the flag is 0, the engine reloads the files at every object update and interrupts effects. I could add the assignment to the module path as well, but that would still miss the no-match case. So I move it to the end of `LoadLevelMusic`, after the dispatch, and drop it from the clip path. That way "tried for this level" holds for every outcome.

The tests change meaning. With no module, `musicHandle` stays 0 and `musicStarted` is 1, but `musicModuleLoaded` must now be 1. The same holds for each unmatched codec string. The test name and messages say the load step is done and is not retried.